When another copy of the app deletes a student right after this copy saves him, the other open student lists keep a row pointing at the wrong student. Selecting, editing or deleting from that list can then act on a neighbour. Each list should drop the gone student's row and stay consistent.

Today ShowStoredStudent only refreshes the counts and, when the selected student was read anew, that student's pane. It assumes a stored student never disappears. But the contents object reads the held copies anew after this copy's commit. If another copy deleted the student in between, ReadAnew probably removes the held copies, and the rows no longer line up with m_Students. Nothing rebuilds them, so a row's position maps to a neighbouring student.

I plan to have FollowStored emit the signal itself, carrying a third flag, dropped, which is the result of ReadAnew when a reread happened. The list then calls RebuildRows when the flag is set, the same way it does for marks, and ShowCounts otherwise. I prefer this to always rebuilding, because a rebuild would disturb the rows on every ordinary save. The header comments and the signal signature need updating as well.

A test should delete Bob from another copy inside OnStudentStored. It should then check that the search list shows only the remaining students, that selecting each row gives the matching student, that edit opens the right card, and that a delete marks the right student with no error prompt.